The relaunch front door's command line is hard to use when it goes wrong, and it lacks one behaviour. A missing value gives only "requires a value", without saying what kind of value was wanted. A "--" written where a value should be is not reported as a missing value, and bad durations do not say what a valid one looks like. Flags given twice pass without comment. There is also no way to have a failing `--before` command reported while the start still goes ahead. I want `--keep-going` for that. I also want every relaunch to check that its successor can start before the caller is let go.

Today the front-door tests expect "option '--pid' requires a value" and "option '--before' requires a value" when a value is missing. A bad duration gets "invalid time interval" and nothing more. For every valid line with a `--before` command, the request has `command_failure_stops` set, so a failing command always ends the relaunch. Flags such as `--force` and `--touch-lock` can probably appear twice with no error, and I still need to check the parser to be sure. A value option directly followed by "--", as in "--pid -- app", may be taken as its value today. The user would then get a confusing message about the executable or about a bad number.

The wording changes are easy. Each value option names what it wants: a process identifier for `--pid`, a duration for `--timeout` and `--grace`, a command for `--before`. The duration error also states the accepted form: a whole number with ms, s or m, as in 500ms, 3s or 1m, or infinite. In the parser, "--" must never count as a value. A value option seen just before "--" reports its own missing value rather than a missing executable. "--before --" and "--before=" then give the same "requires a command" message. Flags should follow the rule value options already follow and reject a second use with "given more than once".

`--keep-going` needs a new field on the request. The request now carries `command_failure_reported` next to `command_failure_stops`. I am keeping two booleans rather than folding them into one mode, because the explain plan asks "stops?" first and "reported?" second. By default a non-empty command sets both. `--keep-going` clears stops and keeps reported. The flag only makes sense with `--before`, so without it the error is "option '--keep-going' requires '--before'". `--keep-going=yes` gives "takes no value", the same as `--force=yes`. The dependency check has to run after every option has been read, because `--keep-going` may come before `--before` on the line. The test covers both orders.

The front door also sets `check_first` on every request it builds. The explain text relies on this: before the caller is let go, the run checks that the executable, or the command interpreter when there is a `--before` command, can be started. When there is a command, the executable is checked again after it runs. The request comment says a relaunch that cannot happen then holds, signals and starts nothing. The valid-line test should assert `check_first` unconditionally. It should assert `command_failure_reported` equal to whether a command is present, as it already does for stops.

One parsing edge needs its own case: long options after "--" are argument words, even right after it. "--pid 7 -- --version --help" must build a request whose words are exactly "--version" and "--help". The other fields keep their defaults: timeout 2000, no force, grace 0, an empty command, no touch lock. This protects the "after '--', nothing is an option" rule at the boundary a `--version` or `--help` check would be most likely to break.

The tests should pin each new message exactly. That means the per-option "requires a …" texts, including the forms where "--" follows the option, and the longer duration messages for `--timeout` and `--grace`. It also means the two duplicate-flag cases, one of them `--touch-lock` given once before `--pid` and once after. The two `--keep-going` errors need cases too, plus a positive test in both option orders showing stops false and reported true. The explain and request changes live elsewhere. Here I only need the front-door expectations to match them.